Two pieces of code each carry their own "days since an origin" calculation. WeekLabel has an inline lambda, and the header-text code has a separate DayNumber that counts from 1 March of year 0. The two use different origins and different integer widths. I want one shared day count on the date utilities, with a documented origin, used by both, so week labels and date differences agree and there is only one copy to maintain.

WeekLabel works out the week-of-year label right now with a local lambda. The lambda converts a civil date to days since 1 January 1970 using the era/year-of-era method, all in int. From the day number of 1 January it gets that day's weekday, Sunday 1 to Saturday 7, relying on day 0 being a Thursday. It then prints year and n / 7 with "%ds%02d". The header code has its own private DayNumber, counted from 1 March of year 0, where "only differences matter". Two formulas for the same idea will drift, and only one of them has a meaningful origin. I'll promote a single long DayNumber(const Date&) into the date module, declared next to IsValidDate, documented as days from 1 January 1970 (a Thursday), negative before. It uses the same era arithmetic as the lambda, so the existing weekday offset of + 4 still holds. The header code's differences should stay the same because only the origin moves, but I still need to check each caller there for any use that depends on the old absolute values.

In WeekLabel, n becomes long, so the format must switch to %02ld. Otherwise the varargs mismatch is undefined behaviour. The (x % 7 + 7 + 4) % 7 form already handles negative day numbers for years before 1970, so the 1900-01-01 fallback keeps working. A test should pin the labels for 1 January of several years, including 1970 itself and 1900. It should also cover a date late in February and a date in early March of a leap year, to exercise the month ≤ 2 shift. Separately, it should pin DayNumber(1970-01-01) == 0 and a negative value for a date before 1970.